A list row whose text is much wider than the list should stay one line high and simply be cut off at the list's right edge. It should not wrap, and it should not spill past the edge. Glyphs that fall past the edge should not be drawn at all, so a very long row stays cheap to render.

A row's height is fixed: the spacing between rows should equal one line at the text size, which is 16 here. If the row text wraps, it breaks that layout, growing into the next row or forcing a taller row. If it is drawn unclipped, it bleeds past the list. Even when it is clipped visually, pushing thousands of glyph quads per row into the draw list is wasteful. So I want rendering that clips to the row's right edge and stops emitting glyphs once it passes that edge. That is better than measuring and trimming the string myself, which would be fiddly and duplicate font metrics. Exactly how CanvasText draws today still needs a look.

The test builds a 300×200 headless window with a List of three rows, each set to 5000 'w' characters in white. It pins several things. The second and third created widgets sit exactly 16 apart. The list creates four widgets for three rows, probably one for measuring. No draw command's clip rect extends past x=300. The rightmost white vertex lies beyond 250, so the text really reaches the edge. That vertex also stays below 316, allowing one partial glyph past the edge but proving the rest are never emitted.